Asking a chart data container for its history blocks the GUI thread today. It waits for the history service to connect, up to four times, before it returns. Against a slow or unreachable service the interface freezes for the whole wait, and events dispatched during that wait can free the container beneath its own call. The request should return at once and connect without blocking. When every attempt fails, the owner should get an explicit "history failed" notification rather than having to check the connection afterwards.

RequestHistory currently loops up to kConnectAttempts times, calling SetConnected(true) on the history client. That call connects and waits for the connection, so the GUI thread stalls. Events run inside that wait, and an owner can delete the container from one of them. That is why the code keeps a QPointer to itself and returns early when it goes null. After the loop it sends the request only if the link is up. A failure is silent, so callers such as the history fetch check Connected() afterwards to decide whether to run their own event loop.

I want the client to be able to connect without waiting: start the connect, arm a deadline timer for the connect wait, and report OnConnected or OnConnectFailed. A refusal shows up through the socket error. That path has to be queued, so the failure handler does not run inside the error signal. The container's constructor wires OnConnected to send the latest request and OnConnectFailed to a retry counter. After the last attempt it fires a new OnHistoryFailed handler. With that, the self-pointer guard is no longer needed: the history client is destroyed first, so no callback reaches a freed container. If the link is already up, RequestHistory just sends the request.

The fetch helper now always runs its wait loop and quits on failure. The tests need matching changes. The unreachable-port test has to wait for OnHistoryFailed and still expect four logged attempts. The lifetime test should check that the container is still alive right after RequestHistory. It should then delete the container and wait past the connect deadline, so a stray callback would show up.